Today a demo database left by an earlier build is only brought up to date through a separate check on the demo file before the program connects, and nothing in the file records that it already has today's tables. The check therefore runs again on every start-up, and it can only recognise the one older table layout it tests for, not later changes of keys or demo rights. The wanted outcome is that the program's own connected demo database is upgraded once when it is old, is marked as current, and is left alone from then on. Newly created demo files should count as current, and a read-only demo file should still be used unchanged.

At present `upgrade` works out what to do by looking at the tables: it treats a database as earlier when `xt_progdef` exists and lacks the `docopts` column, then runs its statements. The config-path `upgradeIfOld` opens its own connection to the demo file and calls `upgrade` whenever the file is writable, and `prepareDemoDatabase` calls it on every start where the file already exists. Nothing remembers that the work is done, and a change that only touches keys or demo rights leaves no column to detect. I want an explicit version mark, and SQLite's `PRAGMA user_version` is the natural place for it because it lives in the file and needs no table of its own. The header will get a `kSchemaStamp` constant, and it must be raised with every such change.

I am splitting the work into three pieces. The table work moves into an internal `upgradeTables`. The public `upgrade` runs that and then writes the stamp. A new `upgradeIfOld(Database&)` does nothing unless the database is a demo SQLite database whose stamp differs from the constant. It also still skips a file that cannot be written. If reading the stamp fails it yields -1, which counts as old. `populate` stamps at its end so a fresh file is never upgraded. Stamping is skipped for drivers other than SQLite. The config-path variant now delegates to the database variant. That variant also requires `db.isDemo()`, so I still need to check whether the settings it builds mark the connection as a demo one.

The upgrade should run on the program's real connection, not a side one. So the start-up wiring gets a `databaseConnected` hook that runs before the services start, with `upgradeDemoDatabase` in the widget layer reporting any failure. `prepareDemoDatabase` stops upgrading. The test should reset `user_version` to 0, then call `upgradeIfOld` on a connection whose settings have `demo` set. It should check that the stamp becomes 3 and that the rows and repaired amounts survive.